In the directory-load test, the helpers that build raw BIK and BL2 record bytes are two near-copies of the same loop. Each one makes a record, numbers it, and appends its raw bytes. Only the fields that get set differ. I want the shared loop written once so the per-table helpers state only what makes each record distinct. That keeps the test easier to read and to extend with more tables.

Right now `bikBytes` and `bl2Bytes` in TheDirectoryLoadReplacesItsTablesTogether each loop `n` times. Each builds a fresh record (BikRecord or Bl2Record), sets its number from `first + i`, and copies `sizeof` the record into a byte vector through `reinterpret_cast`. BikRecord also gets a NAME built from "Банк " and the number. The copying part is identical in both. If a third table is added it would probably get a third copy. This pass in the other file does the same kind of folding for PgFile's update and remove, which share their not-found handling.

I'll write one generic lambda, `records`. It is templated on the record type, which it takes from a dummy argument. It also takes `first`, `n`, and a callable that fills in one record from its number. `bikBytes` and `bl2Bytes` stay as thin wrappers with the same `(first, n)` signature, so the `parts` list and the expected counts don't change. I pass the type through a value argument rather than explicit template arguments because calling a lambda's templated operator() by hand is awkward. This is test-only cleanup: the byte output must stay exactly as before. That means default-constructed records, the same field assignments, and the same order. The test itself should pass unchanged with the same assertions.